Several source and test files do not match the project's formatting style. Test case structs are squeezed onto one line, long initializer lists wrap unevenly, and trailing comments on neighbouring declarations do not line up. Running the project's formatter over them produces differences, so every later edit picks up unrelated whitespace noise, and any format check fails. I want these files brought in line with the formatter's output so the tree formats cleanly. Nothing may change in behaviour, test data or expectations: every case table must keep the same entries in the same order.

The locale test file has two places the formatter rewrites. In `ChoosesTheCodePageAndFlagsFromTheLanguage`, the local `Case` struct sits on one line with its four fields: `locale`, `codePage`, `traditional`, `thai`. Its table of twenty locale rows is packed two per line with no column alignment. In `OnlyTheLocaleTablesCodePagesAreDeviceCodePages`, the `std::map` initializer is wrapped so its second line lines up under the first pair inside the map's opening brace. Neither layout is what the formatter emits, so each run of it shows a difference even though the meaning is identical.

The same mismatch shows in a few other files:
- the iconv `Converter` constructor and `IsKnownEncoding` in the conversion source, plus the `LocaleCodePages` table there;
- the parser test's `Case` struct and its long `ParseSongText` calls;
- the trailing comments in the dialog header's `DialogSettings`, `FormRead` and member fields;
- a `RunProgram` call in the print test.

I reformat all of them in one go so the tree is consistent at once, rather than leaving drift that surfaces piecemeal in later changes.

I want the formatter's actual output, not a hand-tuned layout. The result for the locale table is a multi-line `Case` struct and the two-per-row grid padded into aligned columns. The formatter does this on its own for braced lists that form a regular grid. Hand-aligning instead would be undone by the next formatter run and would defeat the purpose.

The edge case I care about is the test data. The locale table mixes short and long locale strings, such as `""`, `"C"` and `"en_US.UTF-8"`, so the padding varies from row to row. I need to confirm that only whitespace moves. Every row should keep its locale, code page and both flags, and the map keeps its four pairs.

The same care applies elsewhere:
- the `"\x.."` byte literals in the parser test table must stay intact;
- the `sjisKana` entry must stay intact;
- the order of the entries must not change;
- the `LocaleCodePages` list must keep its twelve pages in order, since callers probably depend on that order.

On verification, no test should need new expectations. The existing suites should pass exactly as before, which shows the reformat changed no behaviour. Running the formatter a second time should report no further differences, which pins down that the files are now stable under the project's style. I also want to check that the build still compiles cleanly. The one-line `IsKnownEncoding` and the joined constructor signature are syntactically trivial, but worth a glance.